The server only offers FTP, so a visitor with nothing but a browser cannot reach the shared folder. It should optionally serve the folder over HTTP on a given port, printing its link after the FTP one. It should apply the same sharing policy, throttle and connection limits. Web requests and replies should show up in the same activity log as FTP events.

ActivityLog records FTP events as prefixed lines: "!" lines for authentication and blocked addresses, plus one-line methods for data sessions. A web front end that shares the log needs its own two entries, one for an incoming request and one for the reply. I'll write requests as "< ADDRESS METHOD TARGET" and replies as "> ADDRESS STATUS REASON", in the style of the existing lines. The method and target come straight from the client, so both go through LogSafeText, the same way the user name does in UserAuthenticated. The method is capped at 16 characters. The reason phrase comes from the server, so it is written as is. Taking string_view avoids copies from the request parser, and the address is a std::string like in AddressBlocked.

Outside this file, the declarations go into the header with a comment giving the formats. main builds the web server only when an HTTP port is given, starts it before FTP, and stops it on signal. A test should check both exact line formats and that control characters in a target are neutralised.